A file reached more than once in a single run is checked and counted more than once. This happens when it is named twice, named and also inside a folder that is given, or reached through a symlink beside it. The count, the numbering and the summary then overstate the work. The checker window also ignores any named or dropped file whose name does not end in .flac, even when it holds a FLAC stream. I want each file queued once, with a short "already queued:" line for each repeat. A named file should be accepted when its first bytes are FLAC. A FIFO must not make the window hang.

Today the window's scanner walks the requested paths in order. It hands a directory to ScanFolder. It queues any other path only when IsFlacName accepts it, and nothing checks whether that file is already in the queue. Three things follow from this. A folder plus a file inside it yields two lines for the same file. A link such as music/link.flac, pointing at a.flac, yields a third. A dropped file called noext is dropped silently even though it is a valid FLAC stream. The console side behaves the same way for repeats, so the fix belongs in the shared scanning and queuing code rather than in the dialog alone.

I want to decide "the same file" by resolved path, not by the literal string. Matching strings would miss link.flac and the album/../album/a.flac spelling. Matching on inode would also fold hard links together, but a hard link is a name of its own that the user chose, so it should stay a separate entry. The scanner will therefore record a key for each file it finds. The Batch will carry those keys next to the files, and RunKeeper will pass them to FileQueue::Append, both when starting a run and when a drop joins a run in progress. That last case matters: a drop during a run has to be compared against what the run already holds, not only against itself. Each repeat becomes a note in the log in the console's own words, "already queued: '<path>'". The repeat still gets no numbered line, so the file keeps the one line of its first place.

For names without .flac I will peek at the leading bytes. A name that does end in .flac stays queued as it stands, so an unreadable file or a FIFO with that name still gets its line and its error. The peek must not block on a FIFO. Here the FIFO is called "pipe", so it has to be passed over quickly and leave no line at all, just like text.mp3.

The order of the notes needs care. With a drop during a run, the batch's own repeats are noted while scanning, in this case the link inside music. The collision with the running queue, first.flac, is only found at Append time, so it is noted after. Numbering then continues from the grown queue: [2/4] through [4/4].

The dialog test will run three ways, as command-line paths, as a drop on an idle window, and as a drop while a run is held after its first frame. It lays out a test folder containing a music folder with a.flac, b.flac and a link to a.flac, plus first.flac, a FLAC file named noext, a text file named text.mp3 and a FIFO. It passes music, music/a.flac, noext, text.mp3, pipe and noext. The expected log is three "already queued" lines followed by exactly three OK lines and "3 files, 0 errors". The held-run case checks that first.flac is reported as already queued, after the link. The test also checks that workerEnded fires exactly once, which shows that the FIFO never stalled the worker. The text file needs a writing stream, so the test file must pull in fstream.

The console's own test, which covers hard links, unreadable files and the JSON summary, sits alongside this one, so the dialog test can stay focused on what the window adds: drops, and drops into a live run.